The sources no longer match the project's formatter style. In this file, a helper's wrapped parameter list is indented deeper than its opening parenthesis, and a debug print is split across lines when it could be joined. Other files have the same kind of drift. I want every file to come out of the formatter unchanged, so real edits are not buried in whitespace noise. Behaviour must not change.

In `fillDayNightRecord`, the second line of the parameter list is indented too far. It does not line up under the opening parenthesis, probably because the signature changed at some point and the wrapped line was never re-aligned. In `ISensorController::doDNThr`, the `SENSOR_PRINT` call puts its format string on a line of its own, even though the formatter would join it onto the call line. Neither affects behaviour, but both produce noise whenever someone formats the file. I plan to run the formatter across the tree rather than fix spots by hand, so the result matches what the tool produces.

The same pass reaches other files too. Short function bodies collapse onto one line, such as `stoppedAt`, `counting` and the heap-counting stubs. `case` labels get indented inside their `switch`. A long lambda in `schemeRecords` is broken up, and some log calls are rewrapped. I must keep every string literal byte-for-byte the same, including the double spaces inside the `dn_thr_st` print format. Only whitespace and line breaks should move. No new test is needed. The check is that the build and existing tests pass unchanged and that a formatter check over the sources now reports nothing to fix.